Posting to Machi and JBBS boards still goes over plain HTTP, but their live write.cgi answers only over TLS, so these posts fail. They should go over TLS the way 5ch posts already do, and the posting tests should cover this against the simulator.

Today, `CTavloPoster::submitOnce` makes the connection TLS and sets the live referer only for the `current` case, which is 2ch-family bbs.cgi on a live host. Machi rows and EUC (JBBS) rows on a live host fall through to classic plain HTTP. I'll add a separate `secureWrite` condition: Machi or EUC, not handset, live URL. In that case I call `TavloLive::Secure`, set the referer to the wire form of the board URL and attach the posting cookies. I keep it apart from `current` on purpose: write.cgi keeps its classic form body, and only the transport, referer and cookies change. Handset posts stay as they are.

The posting test fixture now has to reach the simulator over TLS. It builds `BoardFixture` from the shared `LiveCerts::Get().simArgs()` and calls `trust.Enter()` in SetUp, so the client trusts the test CA. That means the certificate setup and the working-directory switch move out of the live tests into a shared `live_certs.h`. The tests should show that Machi and JBBS posts complete over https with the expected referer.